When the unzip window extracts an archive flat and two entries share a name (say 2025/KONTI.DB and 2026/KONTI.DB), one silently wins and the person only learns of it from the closing message. A file already in the target folder is also overwritten without asking. Nothing should be replaced without a question, and in a flat extraction both files should be able to stay. The usual answers are wanted: yes, no, cancel, yes to all, no to all, and keep both. The closing report should name each file left out only once, with the reason.

Today the window handles same-name collisions after the fact. A helper, SameFileNames, walks the entry list and collects every base name that more than one entry would write. The engine's OnMessage callback pushes text into extractReports_ while extraction runs. The finish dialog then lists the colliding name, and the current test pins exactly that: after a flat extraction only "KONTI.DB" and "a.txt" exist, and the last dialog starts with "dialog: Pabeigts" and contains "\nKONTI.DB". Data is lost first and explained afterwards, and an existing file in the folder is overwritten without any word at all.

The cause is that the window gives the engine nothing to consult before it writes. I am moving extraction behind a session object built on the back-end (UnzipSession over ZipEngineBackend), with progress and "let windows run" passed in as callbacks. That object can ask through the dialog service before each write. The window could instead keep precomputing collisions and ask all its questions up front. But that would not cover files already on disk, would not let "yes to all" or "no to all" carry across both kinds of conflict, and would duplicate the engine's own view of what it is about to write. Asking at the moment of writing covers both cases with one question flow.

Because the questions now come from the window's own code through the dialog service, the test fixture has to be one that is installed as that service, not a scripted object passed only to RunUnzip. I switch dialogs_ to InstalledDialogs and feed answers through its messageDialogAnswers queue.

The replacement test becomes data-driven over the archive 2025/KONTI.DB="old", 2026/KONTI.DB="new", a.txt="a", with an optional a.txt="mine" already in the target. Keep both must leave "KONTI (2).DB=new" beside "KONTI.DB=old". Yes gives new, and no keeps old. Cancel stops before a.txt is written at all. Yes to all, with a.txt present, replaces both after a single question. No to all keeps both old files, again after one question. I compare names with their contents, not just names, because which copy survives is the whole point. I count the dialogs that mention KONTI.DB, or that mention a.txt and are not the finish message, and expect exactly one. That also pins down that the closing message no longer names KONTI.DB once the person has answered for it.

For the wrong-password case I add a check that each file left out, a.txt and b.txt, appears exactly once in the finish message. With the session gathering reports, a file could easily be named both by the engine's message and by the session's own list of failures. I want that settled here.

The code page work changes one existing test too. Names are now also read in the OEM page their letters point to, and a page can be chosen in a new combo box. A lone 0xBE (Š in 775, a box-drawing sign in 866) is probably a poor example of a name that is meant in the language's page. So I use 0xA0, which reads as the letter Ā in 775 and а in 866, and I reword the comment to say the language's page applies when the name reads as meant in it.